The flat-frame bench's box model only knows simple panels: a dark zone, a gamma curve, an optional PWM. Real boxes also start lighting late, rise softly or steeply, step coarsely at the bottom because of a slow PWM timer, or stop brightening well before level 255. The search is never tested against those, so it may fail on real hardware. The model should describe such boxes, offer them as named boxes, and draw them in random sweeps. Its filter names should be read the way the rest of the project reads them, including H-beta and non-English or Greek spellings.

Today BoxModel::relativeBrightness clamps the level to 0..255, returns 0 below darkZoneEnd, and otherwise follows either a gamma curve or a measured table. The only other shapes are PWM frequency and duty. The bench's darkZoneEnd() hands back box.darkZoneEnd directly, which is only right while the dark zone's end is the first lit level.

I'll add two shape parameters to the model. coarseStep with coarseBelow: below coarseBelow, a level is rounded down to a multiple of coarseStep before it is looked up. plateauFrom: the level is clamped to it, so every level above gives that level's light. A value of 1 for the step and 255 for the plateau keeps the old behaviour. Both act on the level before the dark-zone check. So rounding can push a level back into the dark zone, and the first lit level can then be the first coarse step above darkZoneEnd, not darkZoneEnd itself. That is why I'll add lowestLitLevel(), which scans up from 0 to the first level with nonzero light and stops at 255. The bench will use it in place of the raw field. I clamp plateauFrom into 0..255 so that a bad value can't break std::clamp. The header comment on relativeBrightness should note that a plateaued box never reaches 1.

I'll add named boxes for the new families: late-start, dark-40, soft, steep, coarse-pwm and plateau. Each one's header description has to match its numbers: dark zone 30 with gamma 2.4, no light below 40, square root, gamma 3, every 8th level below 64, flat from 170. The random sweep should cover the wider ranges, with some boxes coarse and some plateaued.

filterTransmission keeps its own loose prefix matching, which is out of step with the rest of the project. I'll switch it to filterkind::classify and add H-beta at 0.017. The local squeezing helpers then go away. Tests should pin down that relativeBrightness rounds below coarseBelow and is flat above plateauFrom. lowestLitLevel should land on the first coarse step when darkZoneEnd falls between two steps. Each filter name should map to its transmission, including the Greek forms.